Writing a slide's text is slower and more allocation-heavy than it needs to be. Each of the PPTX text writers (spacer paragraphs, line and floating-line paragraphs, word runs, text bodies, cell text) builds and returns its own string, which the caller then copies into a larger one. A text body with many lines, or a table whose cells hold nested tables, builds the same characters several times over. The writers should append straight into the caller's output instead, with exactly the same XML produced, so large slides and tables cost less to generate. The tests must keep checking the same fragments.

Today every writer returns a fresh std::u16string. WriteSpacerParagraphs builds one paragraph, reserves room for `count` copies, and concatenates them into a second string that it returns. ParagraphStart returns the opening of a paragraph for WriteLineParagraph to add to its own buffer. WriteTextBody keeps a local `body` and adds each line paragraph, spacer run and NestedTableText result to it. NestedTableText builds its own string out of WriteCellText results, and PlaceCellRowByRow either passes an empty temporary or a freshly returned WriteTextBody result to buffer.PlaceCell. EmptyParagraphFitting builds its paragraph with chained `+`. At each level the text is built once in a temporary and then copied upward, so a deep table or a long body copies the same characters again and again.

I want every writer to take a `std::u16string& out` as its first parameter and append to it. Then a body is written once, into the caller's buffer, and nested tables and cells write into that same buffer. An easier option would be to keep the return values and add reserve calls, but that still leaves the copy at each level, so I will thread the output string through every writer. The header gets one comment saying that each Write function appends to `out`. The names that no longer return anything become WriteParagraphStart, WriteEmptyParagraphFitting and WriteNestedTableText. The other signatures stay as they are apart from the new parameter, and the default `right` of infinity stays.

WriteSpacerParagraphs needs the most care. I write the first paragraph directly into `out` and note where it starts and how long it is. Then I reserve for the remaining `count - 1` copies and append that range of `out` onto itself. Appending a substring of the string itself is well defined, and reserving first avoids a reallocation in the middle of the loop. A count of 0 has to return before anything is written. Otherwise the first paragraph would always be written, and the header promise of "nothing for a count of 0" would break. The header wording changes from "empty" to "nothing" because an empty return value no longer exists.

For PlaceCellRowByRow, I add a `scratch` string that the caller passes in. Each row clears it, writes the body into it only when that row has lines, and hands it to PlaceCell. A row with no lines gets an empty string, as it does today. Reusing one buffer across rows avoids an allocation per row, but it means PlaceCell must copy what it keeps and not hold a view into `scratch`. I still need to look at PptxTableBuffer::PlaceCell to confirm this. The callers of PlaceCellRowByRow, and any other caller of these writers elsewhere, also need updating, and there are probably a few in the slide writer.

The tests call these writers directly and compare or search the returned strings. I will give them a small helper, pptxtest::Written, that takes a lambda, hands it an empty string to append to, and returns the result. Each test then keeps its existing assertions unchanged: the spacing counts, the indents, the gap blank counts, the run attributes, the link relationships and SlideFragmentProblems all keep applying to the same text. That shows the output did not change.

The tests should fix the behaviour that is most likely to break. WriteSpacerParagraphs with a count of 0 must produce an empty string. A count of 2 must give exactly two spcPts and two endParaRPr elements. WriteCellText on an empty cell must still produce nothing. WriteTextBody over several lines must keep the spacing values in order. Together these cover the early return, the self-append, and the way the shared buffer builds up across nested writers.